Several main-window commands do nothing when chosen: New Contact, Edit Contact, Copy Mail Addresses, Copy Office Mail Addresses, Copy Personal Info, Copy Office Info, Import and Export. The menu items and toolbar buttons exist, but the handlers are empty. Each should do its job: open the contact editor for a new or the selected contact, copy the chosen contacts' data to the clipboard, or import and export CSV. Separately, closing the window while a group name is being renamed should not accept or refuse that half-finished rename as the window goes away.

In CMainFrame, OnNewContact, OnEditContact, OnCopyMailAddresses, OnCopyOfficeMailAddresses, OnCopyPersonalInfo, OnCopyOfficeInfo, OnImport and OnExport all have empty bodies. Their neighbours OnDelete, OnCreateGroup, OnDeleteGroup and OnRenameGroup already hand off to m_doc.groupTree or m_doc.addressList. So the command wiring works, and the behaviour behind these eight is what is missing.

I don't want the frame to grow dialog and clipboard logic. Instead I keep each handler to a single call into a helper in the ui/contact area. ContactEditor gets OnNewContact and OnEditContact. ClipboardTransfer gets CopyMailAddresses and CopyContactInfo. CsvExchange gets OnImport and OnExport. The two mail-address commands differ only in which address they take, so CopyMailAddresses takes a bool for the office address. The two info commands share CopyContactInfo and pass a Personal or Office selector. The editor helpers need the frame as dialog parent, plus both the group tree and the list. The group tree supplies the group to preselect, and the list supplies the selected contact. Import also takes both, so the list can refresh afterwards. Export only needs the tree and the frame. I also make CGroupTree::ExportGroupCsv call CsvExchange::ExportGroup, which puts the CSV code in one place.

The shutdown part needs a decision. If the user is renaming a group when the window closes, the label editor ends its edit while the window is torn down. The tree would then run its accept-or-refuse logic on a dying window and could prompt or write state at the wrong moment. I add AbandonLabelEdit to CGroupTree. It clears m_editItem, m_committed and m_committedText, so the end of the edit has nothing to act on. shutDown calls it right after setting m_shutDown, guarded on m_doc.groupTree being non-null. I prefer this to committing or cancelling the edit through the normal path, because either of those could raise a message box during teardown.

For tests, I want the contact editor driven through a running frame. New Contact should preselect the shown group, fall back to "Other" when the root is shown, and prefer a right-clicked group over the shown one. Saving should add a row only when the contact lands in the displayed group. Editing a contact into another group should move it. Copy-as-new should create a second record. Cancel should change nothing. Edit with no selection should open no sheet. The clipboard and CSV helpers probably deserve their own checks once they exist.